When the tutor warns a person before an error in a game against the computer, the result is still counted among the clean results, as if the player had managed alone. That makes the per-level statistics say more than they should. A warned game should be counted apart, like a game with moves taken back. The mark should survive undo and saving and reloading the game, and it should not carry over into the next game.

Today TTable knows a game is not clean only through coupsRepris_. It passes that to TFinDePartie in FinACompter, and it sets comptePropre_ to compte_ && !coupsRepris_. A game counted clean, then taken back and finished again, comes back as Reprise. A warning from the tutor leaves no trace, so a warned game lands in the clean column. I add an averti_ flag that works like coupsRepris_. Nouvelle clears it, FinACompter copies it into fin.Averti, and it also blocks comptePropre_. Because of that, a warned game taken back and finished again is not reported a second time, since it never was clean. Fichier writes the flag to TPartieFichier and JoueFichier restores it, so it lives in the saved game too. Undo must not clear it. The header also needs a setter the UI can call when the warning is shown.

Elsewhere, the file reader and writer need a header line for it, and CompteResultat needs to take the flag. A test should check that the mark survives Fichier and Charge, is cleared by Nouvelle, is kept through Annule, and that a warned game, once taken back and finished again, gives no second FinACompter.